The program now writes recovery copies of the open document while the user types, so that work survives a crash. That writing happens on the window's thread, and nothing measures what it costs. If a recovery copy of an ordinary office document takes longer than a frame or two, typing will stutter. We need benchmarks next to the save and load ones. They should show how long a full recovery write takes across a range of document sizes, and separately how long it takes just to take the document's bytes into memory on the window's thread.

The benchmark file already measures BM_SaveDocument and BM_LoadDocument against a shared Fixture. That fixture holds a document of CutCount cuts and a temporary Folder. Recovery copies, written through RecoveryStore, are a new cost that lands on the window's thread during editing, so they need to be measured in the same place. The recovery work splits into two parts. The window's thread takes a snapshot of the document's bytes, and the disk part runs on a thread of its own. I want one benchmark for each part: BM_RecoverySnapshot for the in-memory part and BM_WriteRecoveryCopy for the full write.

Size matters most here, so both benchmarks take the cut count as an argument, named "cuts". The snapshot runs at 1,000, 5,000 and 20,000 cuts. For the write I use 1,000, 5,000 and CutCount itself. When the argument equals CutCount I reuse fixture.Document rather than building a second huge document. For smaller counts I build a TDMCuts with NewFile and AddCut(MakeCut(number)). The largest document only needs to follow the progress window's rules, as a save does. That is why it shares the fixture's size and is not treated as a frame-budget case.

RecoveryStore takes a LockEnvironment, and the real System() one would read the user, host and pid from the machine. For a benchmark I fill in a fixed environment instead: host "bench", pid 1, every process alive, and Now as the current time. That keeps the user, host and process details fixed and independent of the machine, though Now still follows the clock. The store points at a "recovery" folder inside the fixture's temporary folder. Each iteration calls Write with a Cyrillic path and a default DocumentStamp, and the store is removed afterwards so that nothing stays behind for later benchmarks. The snapshot benchmark keeps the byte count from Snapshot and reports it as a file_MB counter, so the time can be read against the size.

The headers need data/RecoveryStore.h, and both benchmarks are registered beside the save and load ones in milliseconds. Probably RecoveryStore::Snapshot has to be a public static for this to compile, which still needs a look. A BENCHMARK registration cannot check correctness, so the RecoveryStore behaviour has to be pinned by the unit tests. Those tests should cover that a recovery copy is written, offered after a crash, and removed. The benchmark itself only needs to run each size cleanly and leave the folder as it found it.